Files in the prefetch pool are compressed strictly in the order they were submitted. A large file submitted late can end up running alone at the end while the other workers sit idle, which stretches the total time. Workers should take the heaviest pending job first. A job that the consumer is already waiting on must still be picked up promptly and must not be held back behind bigger ones.

Today TBlockWorkers keeps a deque of slot indices. Submit appends to the back, each worker pops the front, and Wait only blocks until m_done[Slot] is set. The order is plain FIFO, so a long job submitted late finishes last and the pool drains unevenly. I want each queued entry to carry a weight, and the caller in TItemPrefetch::Submit can pass the file size. A worker then scans the queue and takes the entry with the greatest weight. The comparison is strictly greater, so among equal weights the earliest submitted entry wins and ties keep FIFO order. A linear scan is fine because the queue holds at most the prefetch's slot count. A heap would make the next change harder.

The catch is Wait. If the consumer blocks on a small slot, largest-first could starve it behind bigger jobs, and it would stall the writer. So Wait looks for the slot in the queue and moves it to the front if it is still pending. It also sets m_waitedFor, which tells the next worker to take the front entry without scanning, and that worker clears the flag. If the slot is already running or done, nothing moves. If two waits arrive before a worker wakes, the second one moves its slot ahead of the first, so that ordering is worth a look. Tests should check that a waited-for slot is served next, and that otherwise the heaviest job goes first while equal weights keep their order.